An installation cut short part-way through a large archive has to be fully recoverable. When it is killed after some of its files, running it again should finish it, and `undo --yes --all` should then take back every file it placed. None of those files should be kept as the player's own just because they were already on disk from the first attempt. With big archives, the per-file work must also stay cheap.

Today `umodTarget` resolves every path part with `findInFolder`, including the file's own name. So each file in an archive reads its whole destination folder again, which grows badly with forty or more files going into one folder. The placement step probably reads each folder once anyway. So I resolve folders case-insensitively as before, but only join the final name with `joinPath` and leave its case matching to the placement. On undo, `TakeBackPlaces::refusal` currently does its own symlink and regular-file checks even though the caller has just called `lstat`. I move those checks into the caller, reusing `st` (`S_ISLNK`, `S_ISREG`), and narrow `refusal`'s comment to cover only the place. Likewise I hash a file only when `st.st_size` equals the recorded size. A size mismatch already means "changed since it was installed", so there is no point reading the file. I still need to check that nothing else relies on `refusal` rejecting links or non-regular files.

The case that worries me is a rerun after a crash, where files from the first attempt already sit there. They must be treated as this installation's own. This probably depends on pending records and on how the placement now matches names, so I want a test that proves it. I build a 40-file umod and kill it at 8, 20 and 32 files using `TESSVANE_CRASH_AFTER`, expecting `kCrashExitStatus`. Then I rerun it to completion, run `undo --yes --all`, and assert that every `DM-K*.ut2` is gone and `undo --list` is empty. The three cut points cover the start, the middle and near the end.